Fault injection in tests is split across separate per-module APIs: the Windows shim uses enums and call counts, and the usage reporter has its own fail and clear functions. Tests should set any injected failure the same way and clear every fault with one reset, so they stay uniform and cannot leave stale faults behind.

Today this installation test makes the usage reporter fail by calling usage::FailMethod("ReportInstallation", ...) with an HRESULT cast. It then undoes that with usage::ClearFaults(). The platform tests go through win::faults::FailCall with a Call enum, a count and a persistence flag, and clear with win::faults::ClearFaults. Every module has its own vocabulary and its own reset. A test that mixes modules has to remember each clear call. I am moving to one switchboard of text items: a "module.Method" name, an optional ":count" with "+" to persist, and an optional "=value" that gives the error. It is set through faults::Set and reset through faults::ClearAll. Here the reporter failure becomes "usage.ReportInstallation=0x80004005", and the clear becomes faults::ClearAll().

Set returns whether it accepted the item, so I wrap it in ASSERT_TRUE. That way a misspelled switch fails loudly instead of silently injecting nothing. The usage module probably has to register its methods with the switchboard and turn the hex value into the HRESULT it returns. That still needs a look. usage::ClearCalls stays as it is, because it records calls and has nothing to do with faults. The test should still confirm three things under the new switch: InstallSilencer returns 0, the output mentions InstallSilencer, and exactly one text is queued.